Rendering a reduced picture of a one-plane (grey) image always produces a four-byte-per-pixel colour bitmap, even though every pixel's B, G and R bytes are the same. A caller that wants a grey result has to allocate four times the memory it needs and then strip the bytes out. We want a way to recompute a reduced grey picture straight into a one-byte-per-pixel grey bitmap. It should give the same bytes and the same display histogram as the colour path, and it should refuse colour images. This matters for rendering large images cheaply before their samples are released.

Today `RecomputeReduced` does everything in one body. It checks that the image has samples, that the histogram is done, that `step` is between 1 and 255 and that the display pixel total covers width times height. It sizes `reduced` to width/step by height/step and builds the sample levels and the mapping. Then each worker maps `step` rows into a strip and averages the strip into its band of output rows with `AverageBlockRow`, writing 4 bytes per pixel into `reduced.Bytes()`. After that it merges the display counts, draws the stretched histogram and sets the bitmap grey. There is no way to target a `GreyBitmap`, so a grey image always costs four bytes per output pixel.

I do not want to copy the whole routine for the grey case. The size check, the mapping, the worker split, the strip handling and the tail rows mapped for the wide kinds' display counts are the delicate parts, and they must stay identical so the histograms agree. So I split it in two. One anonymous-namespace helper works out the output size and returns false in exactly the cases the old code refused before resizing. The other maps and averages into a raw `std::uint8_t*` with a `oneByte` switch: the row offset uses 1 or 4 bytes per pixel, and each row goes to `AverageGreyBlockRow` or to the existing `AverageBlockRow`. I also hoist the per-worker column sums pointer and the strip-as-bytes pointer out of the row loop.

`RecomputeReduced` keeps its behaviour. It computes the size, resizes, maps and averages with `oneByte` false, then calls `SetGrey`. It still returns false on a failed resize and never sets grey on failure. The new `RecomputeReducedGrey` returns false first for a colour kind, before touching the histogram or the bitmap. After that it follows the same chain into the `GreyBitmap`. Checking colour first matters because `EnsureSampleLevels` and `MergeDisplay` change `hist`, and a refused call should not leave half-done state behind.

The case I need to check is whether `AverageGreyBlockRow` exists and writes the B byte of the averaged block for a grey strip. That is the byte the colour path stores, because the mapped strip keeps grey in all three channels. If it does not exist, it has to be written next to `AverageBlockRow` using the same rounding. Step 1 is a valid input and simply copies the strip's bytes. The header needs the declaration, and should document that each byte equals the B (= G = R) byte of the colour result. The document code can then pick the grey or colour variant in one place that sets up the recompute, and the full-size and superpixel pictures can be cleared there.

For tests I extend the existing every-kind comparison. For each case I compute a fresh source histogram and call the grey function. It must succeed exactly when the kind is not colour. On success the width and height must match the colour output, every byte must equal the low byte of the expected packed pixel, and the display histogram must equal the full chain's. I also add a step-1 case so the plain copy path is covered, not just real averaging.

The document-level tests go through the same gamma, inverted, mosaic and superpixel settings, so factoring those into a small shared struct keeps the new render-and-release tests from repeating the setup.